Packing scoring can misbehave when atom coordinates are far apart or not finite, for example a NaN or an infinite value, or a stray atom millions of ångströms away. The grid size is turned into an integer before anyone checks whether it is reasonable, and a NaN extent slips past the size check altogether. Such input should be rejected cleanly, so the caller's existing "cannot grid" path runs, with no undefined conversion and no huge allocation. Normal structures must get the same result as today, with atoms still ordered by cell and in file order within each cell.

Right now `markInCells` takes the bounding box and cube side and computes each axis count as `static_cast<long>((high[k] - low[k]) / side) + 1`. It multiplies the counts into a double `total` and only then compares `total` against `8.0 * atoms.size() + 4096.0`. Two things go wrong with that. The cast to long happens before any check, so an infinite or enormous quotient is converted out of range, which is undefined behaviour. And if a coordinate is NaN, the NaN quotient is already cast to long before any check, so `total` is a product of whatever longs result, `total > bound` can be false, and the function goes on to size `start` from `static_cast<std::size_t>(total)`.

My fix is to check each axis's quotient before it becomes an integer. I write the test as `!(across < bound)` so that NaN fails it too. That per-axis bound can't reject a box the old product test would have accepted: every count is at least 1, so a box within the product bound has each axis within it as well. After that I still need the product check. Rather than keep another hand-rolled double product here, I'll use the shared cell-box helper from the common cells header. The counting sort (prefix sums into `start`, then `order` filled in file order) is the same thing that header provides, so I'll call that as well instead of keeping a private copy. I need to confirm that the helper's limit matches the `8 * atoms + 4096` rule, so behaviour on ordinary inputs doesn't change.

Cell indices drop to `std::uint32_t` to halve the memory they use. That only holds if the accepted cell count fits in 32 bits. The helper's bound probably guarantees this, but I should check it, and check that `start` now being uint32 agrees with how the lookup loop below reads it. `cellOf` still clamps to -1..cells[k], and I should confirm that the lookup loop's neighbour indexing doesn't rely on `start` and `order` keeping their old element types.

Tests should cover a NaN coordinate, an infinite one, and two atoms extremely far apart; each should return false without crashing or allocating a lot. A box sitting right at the bound should still be accepted. An ordinary structure should produce the same marks as before.